Ejecting a removable volume from the browser panel does nothing unless someone installs an ejector by hand, so the eject command is dead in the app. A panel should eject selected volumes out of the box, while cameras and unmounted volumes are never ejected. The empty picture-frame handlers should also go.

Today the panel's volumeEjector_ stays null unless setVolumeEjector is called. The header comment says as much ("null: no eject"), so onUnmountVolumeAction reaches nothing in the real program. I want the constructor to install a default. That default reads what the eject needs on the main thread, through ejectRequestForVolume, and hands only that request to the worker through startVolumeEject, so the worker never touches the FileSystemVolumeMO. A camera or an unmounted volume yields no request and is skipped. The setter stays, so tests can still swap in a recorder, and the header comment has to describe the new default.

newPictureFrame and editPictureFrame are empty bodies, because the set-up dialog does not exist yet and validation already keeps both off. I'll drop their declarations and definitions and have performAction return false for those two actions. A test should install a recording ejector, select the stick volume, perform onUnmountVolumeAction:, and check that exactly "STICK" was handed over.